Loading a compressed level through libdeflate-gunzip holds the whole output in memory and has to be capped by a mapped-memory limit. Loads should go back to gzip alone, which streams the level so it overlaps the editor's own work and stops an oversized output as it arrives. libdeflate-gzip stays for compressing only.

Today ProgramStreams carries an AddressSpace field. When it is not 0, the child applies it with setrlimit(RLIMIT_AS) before execve, so that a program holding its whole output in memory fails past that bound. The only user is the libdeflate-gunzip reader path. That path sizes the cap from ReaderOwnMemory plus the level and the compressed file, and falls back to gzip to explain any failure it cannot account for. Once loads are read by gzip alone, which streams and is already stopped once more bytes arrive than its start promises through Limit, StartLength and OnStart, the field has no caller. Keeping a resource limit nobody sets would only invite misuse, so I drop it along with the comment describing it.

Everything else has to follow. RunInChild and StartChild lose the parameter and the <sys/resource.h> include. RunProgramAndWait stops passing the field. On the compressor side, FastDecompressor, ReaderOwnMemory, the Compressed helper and the FastReader member of Programs all go. The header comment should say that gzip reads. The fast-gzip test should stop requiring and standing in for libdeflate-gunzip. It should still check that each compressor choice writes the same level, and it probably needs a look to confirm that loads are logged as gzip runs.